The map object event editor has no check that pressing OK on a window the author never touched leaves the object exactly as it was. That includes its position, start method, attributes, appear and vanish flags, day/night setting, movement and event text. A round trip through the window must not quietly change any field. This matters for every kind of object, such as a person, a treasure or a door. The wanted outcome is a test that pins this down.

The existing test, OkAppliesEveryBoxInOrder, checks that typed values reach the object, including the dropped blank line in the event text. Nothing checks the opposite case, where the author opens the window and presses OK with no edits. A box that reads back a field in a slightly different form would go unnoticed. Such a box could drop a blank line, normalise a flag or clamp a speed. I want one comparison covering everything a MapObject holds. I build a string from id, MOD, enabled state, current and initial position and direction, the four StartMethod triggers, attr, both flags with their on-states, day/night, move state, speed, move direction and the event text. I compare that string before and after clicking EE::kOkId. A single string is easier to keep complete than a long run of separate EXPECTs, and a mismatch shows both states side by side.

I run this for objects 0, 2 and 3, which are a person, a treasure and a door. Their kinds probably show different controls, so each path gets exercised. Each run must return EE::kApplied, and no message box may appear. The earlier test already ends with an empty-boxes check. The test needs sstream included. If it fails, the fix belongs in the editor, not here.